The play-controls fit test, like the other screen-mode-parameterised tests, picks its screen modes with bare numbers such as 6u, 7u and 14u. Nothing in the test says which resolution each number stands for, so readers have to look it up, and a mistyped number still compiles. The test should name the mode it means. Test names and screenshot file names should stay exactly as they are today.

Today PlayControlsFitTest takes a uint32_t parameter and hands it straight to Start. It turns that value into a string for the "play_controls_mode" screenshot name and for each test's "mode" suffix. The list 6u, 7u, 8u, 9u, 10u, 11u, 14u, 15u, 16u can't be read without a table next to it. The other parameterised suites, namely inventory play, spell book tabs, journal layout, items page drawing and inventory new game, are moving to the ScreenMode enum in the same change. So this suite should switch too, and Start will probably need to accept a ScreenMode.

I'll change the parameter type to ScreenMode and list the modes by resolution: k320x240, k240x320, k240x240, k640x480, k480x640, k480x480, k800x480, k800x600 and k640x240. I'll use that order because it matches the one the journal layout suite uses for the same nine modes. I won't rename screenshots or test cases to resolutions, because that would orphan the stored shots and change the gtest filter names. Instead both the Shot name and the name generator will go through ScreenModeNumber, so the strings stay "mode6", "mode14" and so on. I still need to check that the mapping gives back exactly the old numbers for each of these nine enumerators. If it doesn't, the names would drift without any error.